When a cell's formula tree is swapped for a fresh copy, for example after a remote reference changes during recalculation or when references are updated, the old tree stops listening to its sheets. The new tree never starts. Sheet prefixes in the new tree then miss later sheet renames and deletions, and the formula goes stale. The new tree should follow its sheets exactly as a freshly registered formula would, without the cell's dependents being registered a second time.

Two smaller gaps as well:
- The list-count routines that the header comment promises, under a separate name for each count from 0 to 8, do not exist.
- Sheet-prefix formulas cannot be built from the 8-bit Windows-1252 names found in legacy streams.

Today only `CCRefOpFormula::RegisterDependents` makes a FULLREF node listen to its sheet. It evaluates, keeps the 3D reference in `m_kept`, and, if it has no `m_sheet` yet, looks up the first sheet's manager and registers for `kSheetRenameEvent` and `kSheetDestroyEvent`. The cell, however, puts a new tree in place without registering it. This happens in `Recalc` when `RefRemoteChanged` is set, and in `UpdateFormula` when `UpdateRef` produces a replacement. The old tree's nodes stop listening as they are destroyed, and the copy's nodes never begin. After that, a sheet rename or delete goes unnoticed by that cell.

The obvious fix would be to unregister the old tree and register the new one. I don't want that. It churns every dependent registration, and it could double up registrations for a tree that replaces one the cell already counts as registered. Re-registering also rewrites `m_kept`. What is missing is only the listening. So I'm adding a separate walk, `ListenToSheets`, on `CCFormula`. By default it does nothing. `CCOpFormula` recurses into its arguments and skips shape-only functions, exactly as `RegisterDependents` does. `CCRefOpFormula` overrides it. For the nodes that name a region (RANGE, sheet-range, FULLREF), it evaluates through `CCOpFormula::Eval` rather than its own `Eval`, so nothing is kept. If the result is a 3D reference, it listens and stops. Otherwise it falls through to the children, mirroring the registration walk.

To keep the two paths from drifting apart, I'm factoring the region test into `NamesRegion` and the listening step into `ListenToSheetOf`. `RegisterDependents` then calls the same helper. `ListenToSheetOf` keeps every guard the inline code had: FULLREF only, no existing `m_sheet`, a context with a manager, a 3D reference, and a resolvable sheet manager.

On the cell side I need a swap helper that moves the tree in and then calls a cell-level `ListenToSheets`. That helper does nothing when there is no live tree, no position, a circular formula, or no manager. Circular formulas are probably left unregistered, so listening there would go beyond what registration does. It qualifies the cell's position as a `CCRef3D` before walking the tree. Both replacement sites in `Recalc` and `UpdateFormula` should go through the swap. The `Move` path also needs a look for any similar direct assignment. The unregistered-function flag also short-circuits the walk, matching `RegisterDependents`.

For the list routines, the header comment names per-count functions that callers expect. I'll declare `FormulaList0Item` through `FormulaList8Item` plus the `Ex` variants, with the null list counting as empty. For legacy streams, I'm adding `const char*` overloads of the one- and two-name sheet-prefix constructors. They decode each byte as Windows-1252, not Latin-1, so bytes 0x80–0x9F map to their code-page characters.

Tests should pin down the following:
- Every count routine from 0 to 8 agrees with "at least" and "exactly" for lists of length 0 through 9.
- Byte 0x80 becomes the euro sign, 0x9F becomes Ÿ, and 0xE9 stays é, in both the single-name and the two-name forms.
- A null function yields null.
- A cell whose tree was swapped by a remote change or a reference update still follows a later rename of its sheet and survives that sheet's destruction, without gaining duplicate dependents.